Output files written only when no file of that name exists are not written atomically today. A run that is killed part-way can leave a half-written file or a temporary file behind, and a file that appears while the bytes are being written could be overwritten. Separately, when a save that writes over a file in place is interrupted, the backup copy it leaves is never offered afterwards. New files should appear only complete and never replace anything, and an interrupted in-place save should be recoverable on the next start.

saveFileAtomically always replaces its target, so nothing here writes a new file whole while refusing to touch an existing name. Checking for the name first and then saving leaves a gap in which another file can take the name and get overwritten. I plan to add createFileAtomically, which writes the bytes to an O_TMPFILE file in the target's folder and gives it the final name only at the end. The linkat that names it fails with EEXIST if the name is taken, even if it was taken during the write. On file systems without unnamed files, it writes a hidden temporary file, which must also take the final name without overwriting, so a plain rename will not do there. It returns 0, EEXIST, or the errno of the step that failed. Tests should check that an existing file gives EEXIST and stays untouched, and that a failure leaves no stray files.

saveFileInPlace already copies the old file to backupPath, writes over the original, and restores the old bytes if the write fails, but a process killed in between leaves only an unexplained copy. So before the write, it will drop a marker beside the copy that names the path, and remove it once the write finishes or the old bytes are back. unfinishedInPlaceSaveMarker gives the marker's name for a copy, and the ".unfinished" suffix lets startup code find such markers. That startup code still needs a look, so that it offers the copy. Tests should show the marker is absent after both a successful save and a restored one.